The HTTP server that drives the signs is meant to run as a systemd service from the Debian package, but today it does not take part in that life cycle. It never tells systemd when it is ready or still alive. It writes no per-request or per-job log lines that journalctl would show. When it stops it gives no sign that it is shutting down and does not log that it stopped. I want it to notify readiness once it listens, keep the watchdog fed, and log requests and jobs to standard error. On SIGTERM it should finish sends with the terminator, say so, and document this in its help.

Right now main builds a SignServer, calls serve on the listening guard, wires platform::EndingSignals so that a stop request quits the event loop, and returns app.exec(). The only thing that happens on exit is whatever SignServer's destructor does. Systemd gets nothing from this process. With Type=notify it would wait for a readiness message that never comes. With WatchdogSec set it would kill a healthy server. Nothing in the shutdown path tells the manager the process is stopping, and nothing is logged.

I'll move the serving part into a helper, serveUntilStopped, which owns the server, the signal wiring and a platform::ServiceNotify. This keeps main about options and listening, and gives the shutdown order one place. ready() is sent only after serve(listening) and after the signal handler is set up, so systemd never marks the unit started before it can answer. After exec returns I send stopping() first, then call server.stop() explicitly so the jobs end with the 01 01 terminator while the process is still alive. Then I journal "detenido". I'd rather stop explicitly than depend on destructor order, because the journal line has to come after the jobs are cut. I expect ServiceNotify to be a no-op when NOTIFY_SOCKET is unset, so running by hand is unchanged. The watchdog ping at half of WATCHDOG_USEC probably belongs inside ServiceNotify on a timer driven by this same event loop, so a stuck loop stops the pings. That still needs a look when I write it.

Elsewhere, the request and job journal lines must come from SignServer and the handlers through journal(). The description text gets a paragraph covering systemctl enable, the /etc/tivor and /var/lib/tivor paths, the watchdog, journalctl and SIGTERM. The packaging needs to provide those paths and the unit file.

The test should bind a datagram socket, point NOTIFY_SOCKET at it, and set WATCHDOG_USEC to one second. It should see READY=1 first and at least two WATCHDOG=1 within a little over a second and a half. Then it starts a two-page show and sends SIGTERM once bytes flow. It checks a normal exit with code 0, STOPPING=1 as the last datagram, output that is a prefix of the expected dump followed by 01 01, and stderr containing the POST line, the cancelled-job line with byte counts, and "detenido".